Board drivers need to claim the memory and I/O windows of their controllers in the GCD map, and this helper header has nothing for it. Each driver ends up writing its own add, allocate and set-attributes sequence, and those copies go out of step. I want one table-driven reservation routine that callers reach through this header. Each caller passes a table of base, length, type and attributes rows, plus the image handle and the device handle, and the routine handles the whole sequence, including the case where a range is already known to the GCD map.

Right now this header offers smaller helpers such as AmlClampLength and ValidateMacText, and it has nothing that touches the GCD map. The reservation logic is therefore probably repeated in each caller. What I am adding is a declaration for one routine plus its table row type. A row holds Base, Length, a Type field and Attributes. The Type field is a UINTN, so it can carry either an EFI_GCD_MEMORY_TYPE or an EFI_GCD_IO_TYPE. For Attributes I use all-ones (~0) as the marker for an I/O-space row. That avoids a separate discriminator field, and it cannot clash with any real memory attribute set a caller would pass.

Every memory range I add gets the same capabilities: UC, WT, WB, WP and RUNTIME. I make that a constant and add a static_assert pinning its value to 0x800000000000100D. The header needs the EFI_MEMORY_* bits for this, and the GCD types, so I also include Pi/PiDxeCis.h. The comment has to record the behaviour callers will depend on. The routine may overwrite a row's Type with the type the map already holds for that range. It allocates only the ranges nobody owns yet. It makes the whole span uncached only when every memory row asks for EFI_MEMORY_UC. Attribute setting retries once with the cache types dropped. It returns the first failed attribute setting, or else the last status. A missing DXE services table, a failed allocation, or a failed descriptor query during the uncached pass is a fatal assertion, not an error return.

The implementation still needs writing and checking against this contract. Tests should cover several things. One is a row whose range already exists, where Type must be rewritten. Another is a mixed table of memory and I/O rows. A third is a single non-UC row, which must suppress the uncached span. Tests should also check the attribute retry path and that the first failure is the status that comes back.